The static-code and process-code test fixtures each carry their own copy of the same setup. They build a throwaway development PKI once per suite, point TESSALY_TRUST_ANCHORS at its anchors directory, tear it down afterwards, and keep a per-test scratch directory. Tests that temporarily change the trust anchors then restore them by writing the same environment assignment again by hand. The setup should live in one place, so that every suite needing the dev PKI gets identical behaviour. Restoring the default trust configuration should also be a single, clearly named step rather than a repeated setenv call.

Right now StaticCodeTest derives from ::testing::Test and defines its own SetUpTestSuite. That method allocates a static TemporaryDirectory pki_, calls testing::makeDevPki on it, and sets TESSALY_TRUST_ANCHORS to pki_->path() / "anchors". TearDownTestSuite deletes pki_ and nulls it. The fixture also has an identity(name) helper that resolves into pki_'s identities directory, plus a TemporaryDirectory work_ member. ProcessCodeTest repeats the same suite setup and teardown and the same work_ member. On top of that, CertificateKindsAndTrust and CachesFollowChangesOnDisk both point the anchor variable somewhere else and then reset it with a literal copy of the setup's setenv. That means the "default" location is spelled out in several places and can drift.

I'll move all of this into a shared base fixture, testing::DevPkiTest, in its own header dev_pki_test.h. It will own the static PKI directory, the suite setup and teardown, identity(), work_, and a trustDevPki() helper that sets the environment variable back to the PKI anchors. Both fixtures will inherit from it and drop their private copies. The two restore sites in the static-code tests will call trustDevPki() instead. I'm choosing a base class over a free helper function because gtest's static SetUpTestSuite and TearDownTestSuite are found through the fixture class hierarchy. A base class therefore keeps the once-per-suite lifetime exactly as it is, without each derived fixture having to forward calls.

One thing to watch is that gtest calls SetUpTestSuite per concrete fixture class. If the PKI pointer lives in the base as a single inline static, each suite still creates it and tears it down in turn, which matches today's behaviour. The base must also expose pki_ or its path to any derived code that still uses it. After this change the static-code tests only go through identity() and trustDevPki(), but other users need a look. work_ must stay protected and per-instance, because signedBundle and signedBare write into it.

This is a test-only refactor, so the existing tests are the check. CertificateKindsAndTrust must still fail with errSecCSReqFailed while the anchors point elsewhere, and must succeed again after trustDevPki(). CachesFollowChangesOnDisk must still see roots being added and removed before the reset. Any other fixtures that build the dev PKI the same way are probably worth migrating too.